Start-up of the whole program is written out in three places: the program's entry point, the test harness and the benchmark. Each one builds state, engine, toolkit, window and Program, then wires events and runs initialisation by itself. These copies can drift apart, so the benchmark may stop measuring the start-up users actually get. I want a single definition of start-up that all three share.

Today BenchProgram is its own struct. It holds AppState, a RecordFileEngine set to the shipped key derivation cost, a ScriptedToolkit, a MainWindow and a Program, and its start() calls WireEventTable and InitialiseMainWindow and then checks hasEnded. RunProgram and TestProgram do the same steps with small differences. The member order matters because the window has to be torn down before the engine, so that it closes the ledger while the engine still exists. Copying that order into every place is fragile.

I'll put start-up in one place: a function that does the wiring and the created event, plus a template over the toolkit that owns the members in the right order and takes the run directory and the cost. A template fits because the program passes QtToolkit and tests pass ScriptedToolkit. BenchProgram then only inherits it with the shipped cost, and its out-of-line constructor and start() in the source file go away. Its header includes shrink to the new start-up header. A test should check that start() still returns false when start-up ends the program, for example at a refused password.